Today an over-long GET or CRC line is handled badly. The server then answers a request whose file name was cut short, so it can hand over a file other than the one asked for. A server that gets killed also leaves hidden temporary files behind in the inboxes. Wanted: a name cut at 255 bytes is never treated as the name the client meant, and stale temporaries are cleaned up at startup and before each receive.

The line assembler is being reworked. Past its cap it still answers every line, keeping the start and the checksum, and the parsed requests now say whether the name was cut to 255 bytes. THostProcess has to carry that through. I'll add an mNameCut member, set wherever the GET or CHKCRC request is parsed. The SEND and CRC branches of DoFile check it first and deny the request before any queue lookup. Rejecting is better than trying to match the prefix: a cut name may match some other queued file, and denying the request is the only unambiguous answer.

For leftovers, receiving now goes through a shared received_file helper for temporary names. So I'll declare a removeLeftovers() member and call it from the constructor, next to the timeout setup, to sweep the inboxes. A probable test is a GET with a name over 255 bytes: it must be denied and not served. It should also check that a stopped transfer leaves the inbox with no hidden files.